Opening a database written by an older main version should not happen without a word. Today such a file probably opens silently, and the menu offers a conversion command that does nothing. The user should instead get a warning that the database is no longer 100% compatible, shown as a warning rather than an error, and the useless conversion entry should be gone. Meanwhile the database, TopTen and settings actions are moving out of the main window into their own pages. The database tests must keep covering this behaviour through the visible buttons rather than through window methods that are going away.

The database tests drive the main window directly. They call `fenster->DatenbankAktivieren(1)` to open the selected TopTen entry and `fenster->TopTenLoeschen()` to clear the list. The navigation tests do the same with `BildschirmPruefen` and `TitelbildWaehlen`. That only works while the window itself owns all of these functions. The window is being split into pages, and the screen check already lives on an `ExtrasSeite`. Once that happens these members are no longer on the window, so the tests need a path that does not depend on which class owns the slot.

I want the tests to go through the widgets a user actually clicks. The buttons have stable object names: `cmd_OpenDatenbank(1)` for activating the chosen database and `cmd_TopTen_Del` for deleting the list. Finding them with `findChild<QPushButton*>` and calling `click()` exercises the real signal wiring. If a page forgets to connect a button, the test fails, which a direct method call would never catch. I could instead look up the new page object and call its method, as the navigation test does for the screen check. That is only the right choice where there is no button, because the injected test screen has to be set on the page anyway. For the TopTen tests, clicking keeps them independent of the page structure. In `topTenBehaeltReihenfolge` I fetch the button once and click it twice: first with nothing selected, where exactly one message "Wählen Sie eine Datenbank auf der TopTen Liste." is expected, then after `setCurrentIndex(1)`. The order checks after that stay as they are.

The version header moves from the app layer to core, because core code writing the file header needs the version numbers too. The test's include changes from `app/Version.h` to `core/Version.h` accordingly, and nothing else about `version::Major` and `version::Minor` changes.

The behavioural part is the older main version. `versionsPruefung` currently has rows for equal, newer minor and newer major, and it asserts that any message carries `Dialoge::Symbol::Fehler`. An older file should now produce a message starting with "Ihre Datenbank ist nicht mehr 100% kompatibel." as a warning, not an error. So the expected symbol becomes a data column. The existing rows keep `Fehler`, and the "gleich" row also carries `Fehler`, which is ignored because its message prefix is empty and the test only checks that no messages appear. The new row "ältere Hauptversion" uses `version::Major - 1` with the current minor, field 8 "75% kompatibel", and `Dialoge::Symbol::Warnung`. Because the check uses `startsWith`, the real text may continue after that first sentence.

The conversion menu entry goes away alongside the warning. A "Komplett" conversion that does nothing is misleading next to a message telling the user the file is outdated. Every row of `versionsPruefung` asserts that no `QAction` named `cmd_Komplett` exists under the window, whatever the version. That pins down that the action is gone entirely, not merely hidden for some versions.

Other changes go with this. The test dialog double has to follow the new `dateiSpeichern` signature with an extension parameter. The include paths for `Dialoge`, `Einstellungen` and `KontrollLampe` move to core. I should also check that the page-building code still applies the expected object names to buttons, since the tests now depend on `cmd_OpenDatenbank(1)` and `cmd_TopTen_Del` being found. A null from `findChild` would crash rather than fail cleanly, so those names must hold.